The turning page shows its words as fixed English: the Tonne and Lump sum choices, the Clear button on the feedstock row, the descriptions that tell a screen reader what each result is, and the result values themselves. None of it can be translated, and nothing is shown again if the language changes while the program runs. The same holds on the other pages. Every piece of text a user sees or hears on this page should be translatable, and should refresh with the rest of the application, with access keys and screen-reader names still working.

Today TurningPage writes every string straight into its widget. The result descriptions are set with setAccessibleDescription from kTurningResultCaptions. The two radio buttons in addBasisPair get kTonneCaption and kLumpSumCaption through their constructors. The feedstock Clear button gets a literal "&Clear" through makeFlatButton. showTexts copies each field of model_.texts() into its label with setText. Once set, a widget keeps no trace of where its text came from. So there is no way to translate these strings or to put them back in another language later. That is the cause: the text is applied once, as finished English, with nothing to re-apply it.

The other pages are moving to one shared helper from platform/ShownText.h. It is called as showText(widget, property name, source), and it is probably meant to record what each widget property shows so the text can be produced again when the language changes. I want this page to use the same helper rather than call tr() locally. Calling tr() would translate only once, at construction, and a later switch of language would leave the page half in English. A per-page retranslate function is the other option, but it would repeat a list of every widget and property that is easy to get out of step with the constructor. With the helper, each property is set in exactly one place.

The conversion is mostly mechanical, but a few points need care. Widgets that used to take their text in the constructor, the radio buttons and the Clear button, are now created bare and given their text at once. makeFlatButton is passed an empty QString for the same reason. The Clear caption must keep its ampersand, and it should be marked with QT_TRANSLATE_NOOP in the "Kelvane" context the other pages use, so the extraction tool finds it and the access key survives in each language. The result values from model_.texts() are numbers formatted by the model, not words, but they go through the same helper. That keeps every shown text on the page handled one way, and the helper may treat plain values differently from marked captions. I still need to check that kTonneCaption, kLumpSumCaption and kTurningResultCaptions are themselves marked for translation where they are defined. If they are not, routing them through the helper will not make them translatable.

Nothing else in the constructor changes. The object names such as the TonneRadio and LumpRadio suffixes, the button groups, the default tonne selection and the call to showTexts at the end all stay as they are. Automation and accessibility code that find widgets by name are therefore unaffected.

A test should pin down a few things. After construction, each radio button, the Clear button and each result description read exactly the English they read before, "&Clear" included. Each result label matches the model's text after a recalculation. When a translation is installed and the language-change path runs, those same widgets show the translated strings without the page being rebuilt.